The dataset-tree fuzzer can run far too long on small inputs. Clones share children, so a few bytes can build a tree whose unfolded size is exponential. Each check or merge is capped by a per-tree size limit, but an input can repeat checks and merges as often as it likes, and each one under the cap is walked in full. The total work per input then grows without bound, which leads to slow units and timeouts that hide real findings. The work for one input should have a fixed ceiling across all of its checks and merges, with trees that no longer fit simply skipped.

Today `smallEnough` walks a tree depth-first from `value.get()`, skipping null nodes and counting down a fresh budget of 20000 each time it is called. It returns false once it runs out, and that gates two things. `checkInvariants` returns early for oversized trees, and the merge opcode merges `source` into the top of the stack only when `source` is small enough. Each call starts over at 20000, so the cap bounds one walk and not the whole input. A short byte sequence that repeats the check opcode, or keeps merging a shared-child tree just under the limit, pays up to 20000 node visits plus the clone, two `toString` calls and comparisons every time. The final loop then checks every value left on the stack the same way. That repetition is where the runaway cost comes from.

My fix is to make the budget belong to one call of `LLVMFuzzerTestOneInput` rather than to one walk. I'll wrap the walk in a small `NodeBudget` class with a `fits` method and a private `left` counter starting at 20000. Each visited non-null node spends one unit, and `fits` returns false when it reaches such a node with `left` already at zero. One instance is created next to the stack, passed by reference into `checkInvariants`, and used by the merge opcode. I considered simply lowering the per-walk limit or counting operations, but neither bounds the product of repetitions and size. A shared pool of node visits does, and it keeps the existing meaning: a tree is handled only if all its nodes fit.

One edge case is that a walk which fails still spends the nodes it visited before running out. So an oversized tree drains the remaining budget, and later checks in the same input are skipped. That is acceptable: once the budget is gone, nothing else gets checked or merged. The spending is monotonic, so total walk work per input stays at or below 20000 node visits. The clone, stringify and merge work that follows each successful walk is probably proportional to the nodes just paid for, so it is bounded too. I should still look at how `merge` behaves when the source contains the target, which the existing comment says must terminate. The budget only gates entry and does not change that behaviour.

Other edits are mechanical. `checkInvariants` gains the budget parameter, the default opcode and the trailing loop over `stack` pass it, and the merge case calls `budget.fits(source)` instead of `smallEnough(source)`. The top-of-file comment should say that checks and merges share one budget per input, and the comment above the class should explain why.

For testing, a crafted input that builds a doubling tree and then repeats the check opcode many times should now finish quickly. So should an input that alternates clones and merges. The invariants themselves are still exercised on small trees: clone equality, deep-copy equality, self-merge idempotence and path lookups that either answer or throw `tmg::Exception`.